Every Qt image format plugin, such as "shp", has to repeat the same two QImageIOPlugin overrides and forward them to shared helper templates. That is boilerplate in each plugin file, and it is easy to get wrong when another format is added. The wanted outcome is that a format plugin declares only its format and its metadata, and still reads exactly as it does now.

Right now ShpPlugin derives from QImageIOPlugin and overrides capabilities and create. The first forwards to PictureCapabilities<Format> and the second to CreatePictureHandler<Format>. Those free templates in the shared header hold the real logic. capabilities returns CanRead when the key equals Format::kName, or when the key is empty and PictureHandler<Format>::CanRead accepts the device. create builds a PictureHandler and sets its device and format. The per-plugin overrides add nothing. I can't move the whole plugin into a header, because moc and Q_PLUGIN_METADATA need a concrete class with Q_OBJECT in its own source file.

So I'm making the helpers a template base class, PicturePlugin<Format>, that derives from QImageIOPlugin and carries both overrides. ShpPlugin keeps only Q_OBJECT and the metadata. It no longer needs the direct QImageIOPlugin include, since it gets it through the header. Any other format plugins that call the old free functions probably need the same edit, and that still needs a look. A test should check that explicit "shp" requests report CanRead and that auto-detection with an empty key behaves as before.